The test OneSelectionRule.ListCatAndRmTakeANameAlike puts multi-line gtest assertions under a bare if / else if with no braces. This is easy to misread and can trigger ambiguous-else warnings that fail strict builds. The test should build cleanly and check exactly what it checks now.

Inside the loop over cases, the rm check runs `rm --dry-run` and compares the exit code against `removes ? 0 : 2`. It then branches on `removes`. On that branch it asserts that rm.out begins with c.listed. Otherwise, if c.rmRefused, it asserts that rm.err contains the cat text followed by "; nothing removed". Each branch body is a single EXPECT_EQ or EXPECT_NE statement spread over two lines with a streamed message, and none of them has braces. The gtest EXPECT macros expand to their own if/else machinery. Unbraced, the following else reads as ambiguous to both the compiler and a reader, and some compilers probably warn about a dangling else here. With warnings treated as errors, that warning breaks the build.

Bracing each branch is the smallest fix, and it leaves the logic unchanged. The other option is to rewrite the branches as a ternary or split them into separate ifs. That would obscure the either/or relationship between `removes` and `c.rmRefused`. The case where neither condition holds still asserts nothing beyond the exit code, and that stays as it is. No new test is needed because the assertions are identical. I should still look for other unbraced if/else around EXPECT macros elsewhere in the file.